When a check inside a loop in the text tests fails, the failure report does not say which show file or which text string was being handled. That makes failures hard to trace. Each failure should name the file and the text it concerns.

The text tests loop in two places. In showTexts, each sorted file is opened and its lines are scanned for TxtOut entries with a text="..." attribute. In FontPicturesToLookAt, each gathered text is written and its drawn line is measured. Any assertion that fires in either loop reports only a line number in the test source. The file or string that caused the failure is lost, so someone has to re-run and add prints to find it.

I want to put a gtest SCOPED_TRACE at the top of each loop body: the file name in showTexts and the text in the drawing loop. That attaches context to every failure inside the body, including failures from helpers like write and line. Adding a streamed message to each EXPECT would miss those. The same pattern is going into the other loop-driven tests in the suite. There is no behaviour to test here.